The UDP text link to SdrDx and the sdrUNO plug-in exposes its whole configuration as public fields. That covers the listen, second and send ports, the loopback switch, the greeting, the channel prefix and the sent-copy callback. Anyone holding the link can change a single field at any moment. So the driver sets five fields one by one each time it chooses the link, and the copy hook is plugged in after construction. I want the link's configuration given to it through a small, deliberate interface, with the copy hook fixed when the link is built. Callers then cannot leave the link half-configured, and its state stays private.

Today SdrDxUdpLink is a class with public data members. These are port, secondPort, sendPort, loopbackOnly, greeting, channelPrefix and sentCopy. start(), sendText(), connect(), replaceListener() and sendDatagram() read them directly. The two listener pointers, theSocket and theSocket2, are private, but their names don't say which is the main listener. ReceiverLinkDriver::linkFor assigns port, sendPort, secondPort, greeting and loopbackOnly one after another. makeLinks assigns sentCopy right after it constructs the link. Nothing forces these values to be set together. A caller that forgets loopbackOnly keeps whatever the previous control type left behind.

The port-related values belong together, so I'll group them in a plain struct, SdrDxUdpPorts. It holds listen, second, send and loopbackOnly, and carries the rule that a port outside 1 to 65535 is never used. A configure(ports, greeting) call replaces the whole set at once. The greeting goes in the same call because the driver picks it together with the ports, depending on whether the target is sdrUNO ("vrxct:0") or SdrDx (empty). The channel prefix changes on a different path, with the radio program's channel, so it gets its own small setter, setChannelPrefix. sentCopy is fixed for the link's lifetime, so it becomes a constructor argument placed between the broadcast-address source and the parent. Both default to empty, so callers that pass nothing still compile. I'm not going with one big struct for everything, because that would mix the channel, which changes per tuning, with the per-start port setup.

Inside the class, all the members get an m_ prefix. theSocket becomes m_mainListener and theSocket2 becomes m_secondListener, which makes close(), sendAddress(), lastErrorCode() and boundPort() read clearly. Behaviour must not change. start() still closes the main listener first. It returns early when the listen port is below kLowestListenPort or networkPort rejects it. Otherwise it binds, logs the error code and sends the greeting only if it is non-empty. connect() still binds the second listener only when its own port is valid. close() still touches only the main listener, so the second one stays bound across stop. sendDatagram() still writes only while the main listener is bound, but hands the copy on whenever one is set and the send port is a port. The copy therefore still reaches the engine when the socket is down, and I keep that as it is.

The driver has to follow. makeLinks passes the engine lambda into the constructor. linkFor builds an SdrDxUdpPorts and calls configure. The same pass also moves the ELAD and SDR# links to setProgramAddress with ports from a new ReceiverLinkPeers struct. That struct also carries the broadcast-address source and the TCP pace, which tests can override. The header then needs the full link headers instead of forward declarations. Whatever used to set channelPrefix directly, probably the driver's frequency path, needs a look so it calls setChannelPrefix instead.

Edge cases stay as they were. A listen port of 0 or out of range means no bind and no greeting. A default-constructed link has all ports at 0 and does nothing on start. With loopbackOnly, binding goes to LocalHost and sending goes to 127.0.0.1. Without it, binding goes to AnyIPv4 and sending goes to the broadcast address.

Tests should construct the link with an injected broadcast source and a recording sentCopy. They should check that configure followed by start sends the greeting to the send port with a trailing NUL byte. They should check that tune() and setMode() put the configured prefix before "ofreq:" and "mode:". They should check that an invalid listen port sends nothing. Finally, loopback should send to 127.0.0.1, and a second configure call should fully replace the earlier ports.